The importer keeps a field's bytes exactly as the file has them, so a CSV exported from an older Windows or DOS program in code page 850 or 1252 puts invalid UTF-8 into the mailing list and its accented names come out wrong. The CSV reader should know which character set its file is in and store every field in UTF-8, so these exports import cleanly.

Right now CsvReader holds no notion of character set. begin_csv takes only the reader, and take() sends each byte of a quoted or bare field, a doubled quote included, straight into append_to_field. The header says plainly that the field text is "bytes as the file has them". Nothing converts anything, and that is why a file in code page 850 or 1252 ends up as stray non-UTF-8 bytes. I'm giving CsvReader a Charset member, passing it into begin_csv, and having take() call append_file_byte with it. All the conversion then lives in the character-set module, and the quote handling in the state machine does not change. The field comment is updated to say the text is UTF-8. I don't try to guess the set inside the reader. The set only becomes known once the whole file has been read, so the caller has to run one reader per possible set and keep whichever one the evidence chooses.

Every caller of begin_csv has to pass a set now, and begin_csv_import has to pass it along. The tests should probably use Charset::kUtf8 for the plain cases. For the 850 and 1252 cases, a test should check that the UTF-8 text of a field is the same whether the file is read whole or split at every possible byte.